Tests capture the messages the app would pop up by installing a dedicated hook in the desktop message-box module. Message capture should go through the shared platform services instead, so all tests redirect user messages in one consistent place. The behaviour the tests check stays the same.

Right now the trace-tool test's Window fixture calls desktop::SetMessageHook in its constructor to collect each message text into messages. It resets the hook with an empty callback in the destructor, after destroying the form. Many other test fixtures do the same thing. I want message redirection to go through platform::Services().Message, a callable member I can assign directly. So I include "platform/services.h", assign the capturing lambda before building TMainForm and TTraceTool, and assign an empty value after form.reset(). Keeping that order matters: messages raised while the form is being built or torn down still land in the fixture rather than a real dialog.

The same mechanical swap has to go into every other fixture that used SetMessageHook. That covers the main-form, session, tray-icon, PDF, anti-idle and network tests. I keep each one's setup and teardown placement unchanged. Whether SetMessageHook itself can then be dropped, and whether the message-box code reads from Services().Message, still needs a look. The existing assertions on messages are what should pin the new routing down.